The audio editor opens plain WAV files that declare a sample rate no recording uses, such as 1 Hz, and takes them as they are. Every other reader refuses such files. The editor should refuse them too, reporting an unusable source, so it agrees with the rest.

The editor has its own path for reading plain WAV files. An existing test already checks that this path loads a file the way the decoder reads it. But nothing checks the sample rate here, so a header claiming an absurd rate gets loaded and edited as if it were valid. The other readers already reject such rates. I want the editor to apply the same limit, probably by reusing whatever check they share rather than keeping a second copy of the bounds that could drift. I still need to look at where that check lives.

The test should write a tone WAV whose header declares a 1 Hz rate, in a fresh folder named for that case. It should then expect AudioEditorEngine Load to return AudioStatus::UnusableSource and not succeed. Ordinary rates must still load, and the existing plain-wave test should keep covering that.